The rule that decides whether a voucher type moves stock in (+1) or out (−1) lives only inside the code that builds the stock accounting entry. Stock posting needs the same answer, and a second copy would drift. There should be one shared answer per voucher type. The entry must keep its current debit/credit choice, including the warning shown for a type missing from the voucher table.

Today GeneraAsientoStock calls a file-local SignoStock(tc). It reads the V_TA_CPTE row for Codigo4(tc) and returns 1 for ES = "E" and −1 for ES = "S". Otherwise it returns −1 when the type is in the fixed list VS, AJN, FC, ND, FP, NCC, LNCC, RM, TR, and 1 for any other type. When the row is missing it shows a critical MsgBox and returns 0. EsDebito is then the sign being below zero. The new stock posting (ActualizaStock) needs the same sign, so I am moving this logic onto ClsCmnCptes as ObtieneSignoComprobante(tc, LibroIVA). I am not keeping a private helper, because that would leave two rules to maintain. The extra LibroIVA parameter lets the same call serve the VAT book. Here I pass false, because the entry wants the stock sign.

The missing-type case stays the same. The method still warns and returns 0, and 0 < 0 leaves EsDebito false, as before. The explicit VS/AJN branch ahead of the call is untouched. I still need to confirm that the method keeps the same ES-then-list fallback and the same dialog text. A test should pin down the sign for ES "E", for ES "S", for a blank ES on a listed type and on an unlisted type, and the 0 returned for an unknown code.